The configuration wizard reads the serial port count only once, when it is built. An adapter plugged in after the "no serial port" message never shows up unless the wizard is restarted. Separately, the wizard window reappears only after the detection result messages have been shown, not before them. The port page should pick up new adapters when the operator goes Previous and then Next, and the window should be back before any result is reported.

Right now the TWizardFRM constructor copies context_.autodetect.portCount() into flow.portCount as a plain int, so the flow never sees a port added later. I am making the flow's portCount a callable, which I capture here as a lambda over context_.autodetect. enterPort then asks for the count each time the port page is entered and treats an empty callable as zero ports. The no-port text has to change too: it should tell the operator to press Previous and Next instead of restarting. A test should check that setting the count to zero, then to one, and going Previous and Next lists COM1 and enables Next.

In detect() I currently hide the widget, call autodetect.run(port) and show the widget again. run() tells the operator the outcome itself, so those messages come up while the wizard is still hidden. The fix is a hook passed into run(). It fires true once the port is open and false when probing ends, before any result message. The hook calls QWidget::setVisible(!probing). I keep using QWidget::setVisible rather than the dialog's hide because the dialog's own hide would end the modal loop.